The reader's exception type is still called WidReadError, but the reader handles data files in general, not only "wid" ones. Give the error a neutral name so that callers catching it read clearly and the name matches what the reader does. Behaviour must not change.

Today every failing step of the reader raises WidReadError, a plain subclass of std::runtime_error that inherits its constructors. ByteStream::fail throws it with the message plus " at offset " and the position, and ReadSummaryBytes catches it, alongside std::bad_alloc, to return false. The header comment says only the DataFile constructor catches it, although ReadSummaryBytes catches it too. I leave that comment's claim for a separate look rather than fold a doc fix into a rename. The "Wid" prefix is unclear and ties a general error type to one format, so I am renaming it to ReadError inside namespace quorvel. I am not adding an alias, which would keep the old name alive.

The type keeps its base class, its constructors and its message, so this is a pure rename. The bounds-check comment on the byte reader needs the new name too. Every throw and catch site has to be found: ByteStream::fail, ReadSummaryBytes, probably the DataFile constructor, and any tests that expect the old type. A test should confirm that a truncated buffer still makes ReadSummaryBytes return false, and that the message still carries the offset.